The example program only iterates over every SYCL device, squares a few integers in a kernel and sums them in a host task. It shows nothing about the data-fitting library it ships alongside, so a reader has no worked example of building and evaluating a spline. What is wanted is an example that builds cubic Hermite and linear splines of a couple of known functions, evaluates values and first derivatives at some sites on both a GPU-class and a CPU device, prints them next to the exact values, and shows that the two devices agree.

Today the program loops over `sycl::device::get_devices()` and makes a queue for each device. It fills a shared USM array with squares through `parallel_for`, sums the array in a `host_task` that depends on the fill event, and prints the device name and the sum. It is a generic SYCL smoke test, so it does nothing to show how to drive the data-fitting API: partitions, function values, coefficients, boundary and internal conditions, `construct`, and `interpolate`.

I am replacing it with a spline example that uses the `velora::qrx::experimental::data_fitting` namespace, aliased as `df`. The test functions are sin(x) and sin(x)+1 on [0, pi], sampled at 9 uniform breakpoints and evaluated at 5 sites, 0.3 + 0.6·s. I pick these two functions on purpose. The interior first derivatives of a Hermite spline are set once for the whole spline, not once per function, so two functions with the same slope let one `dy` array of cos values at the nx−2 interior points be correct for both. The end slopes of sin are 1 and −1, and these go in as `first_left_der` and `first_right_der`. A linear spline takes neither, so I add those calls only inside `if constexpr` when the type is `cubic_spline::hermite`.

I take the spline type as a template parameter rather than writing two copies of the setup, since the partition, value and coefficient setup is the same for both types. The uniform partition hint means `x` holds only the two ends. Values are row-major, one function after the other. Results come back in `funcs_sites_ders` order with a derivative bitset of "11", which asks for the value and the first derivative. That gives ny·nsites·2 doubles, and the table indexes them as g[s*2] for the value, g[s*2+1] for the derivative, and g[(nsites+s)*2] for the second function's value. I print s1 − 1 so it can be compared by eye with sin.

Lifetimes need care. The spline only records pointers, so every USM array has to outlive it. I put the spline and the coefficient buffer in an inner scope. I copy the results out and free `coeffs` before that scope closes, and I free the input arrays after the spline is destroyed. I size the coefficient buffer nx·ny·4, which is enough for cubic and more than linear needs. I should probably check the library's documented size for each spline type. `interpolate` gets the `construct` event as a dependency, and `wait_and_throw` on the event it returns means results are ready before I read them.

For comparing devices I make a queue each from `gpu_selector_v` and `cpu_selector_v`, run the same evaluation on both, and report the largest absolute difference. One edge case: on a machine with no GPU the selector throws. I accept that, because this example is meant for the two-device case. I also need to add `<cmath>`, `<bitset>`, `<algorithm>` and the data-fitting header. The build setup for examples probably has to link the library, and that needs checking.

Running the example should pin down that the Hermite values and slopes sit close to sin and cos. Hermite with exact slopes should be accurate to a few decimal places. The linear derivative will be piecewise constant and noticeably off. s1 − 1 should equal s0, and the GPU and CPU results should agree to roughly rounding error.